The view model's application list currently holds each InstalledApp by value, so it is copied whole wherever the list moves. With hundreds of entries, each carrying an icon and related files, that copying adds up. The list should share its entries instead. This app-commands test then has to compile against the new list type and keep passing.

Today `apps()` and `filteredApps()` on AppUninstallerViewModel return a `QList<InstalledApp>` of plain values. This test reads `first().size` to decide whether to wait for the sized signal, and `first().path.toLocalFile()` to find the bundle it chowns to the unprivileged user. The view model is moving to `SharedApps`, whose elements are `Shared<InstalledApp>`. These expose fields through `->`, and writes go through `edit()`, as the icon-drawing map now does. So this test's member accesses must change to `->size` and `->path`.

`model.setSelectedApp(model.apps().first())` keeps its form. It still takes `std::optional<InstalledApp>`, so that call probably relies on a conversion from the shared handle, and I should confirm one exists. Range-for loops over `const InstalledApp&` elsewhere rely on the same conversion. The test still has to pin down the same behavior: a single loaded app, a size wait when the size is below zero, and an uninstall of an ordinary user's bundle.